On PostgreSQL, a search reads every candidate row back to the client and scores it there, which is slow on big tables. Users want an opt-in property, ScoreInDatabase, so that the server scores the candidates when the quarrymink extension is installed. The match list, its order and IDValue must not change.

The control describes each of its properties in the kProperties table. Each entry gives a name, a type, a default, whether the property is saved and designable, a change signal, a pointer to an engine field, and a dispatch record with an id, get/let access, a help context and a description. The engine is gaining a scoreInDatabase bool, and QM is gaining the ScoreInDatabase getter, setter and signal. Without an entry here, though, the new property is probably not persisted, not shown at design time and not reachable through the dispatch layer. So I add one row: Boolean, default 0, kSaved and kDesignable, bound to ScoreInDatabaseChanged and to EngineField<&MatchEngine::scoreInDatabase>. It gets dispatch id 27, kGetLet, help id 0x68030012 and a short description.

The dispatch id and help id have to be unused by the other rows, which I still need to check. The default must stay false, so existing saved forms load the same as before. A test should set the property through this table, read it back, and confirm that it round-trips through save and load with false as the default.